The test file for the gateway figures has drifted from the project's formatting style. One trailing comment in the Table struct of TheStatementsColumnsLineUpUnderTheirHeadings is out of column with its neighbour, and a long streamed failure message runs on one line. Bring it into line with the formatter's output so the style check stays clean and diffs stay small.

In TheStatementsColumnsLineUpUnderTheirHeadings, the Table struct's comments do not line up. The one after firstLine sits two columns short of the one after leftAligned. The EXPECT_EQ failure message also chains "word", w, the heading line all[t.firstLine] and the row all[n] on a single long continuation line. The formatter wants a line break after each streamed piece that ends in "\n", the way it breaks long statements elsewhere. It also realigns trailing comments, which is why the comment after priceTick in MarketInstrument changes too. I am only moving whitespace, so behaviour does not change.

Other files get the same treatment. The premium ternary in optionSellerMargin gets split across lines, and the statement declaration in TradingBook gets wrapped. No new test is needed. The existing test still has to build and pass unchanged, which shows the edit is purely cosmetic. A format check run over the tree should come back clean.